Every open file today is one File type, which offers reading, writing, copying, flushing and placing all at once. A wave source can therefore be handed something it could write to, and a caller cannot tell from a signature what a file is for. The wave functions should say in their types that they only read their source.

Right now File is one base class that declares Seek, Read, WriteAt, CopyFrom, StartFlush and Close, and per its own comment Place() too. OpenRead, Create and CreateNew all return unique_ptr<File>. So WriteWave, HoldsTrack and FindWaveAudio take File& for a source they only read, and the type gives no hint of that. The File hierarchy is being split. File keeps only Size, Close, Id and Regular. InputFile adds Seek and Read. OutputFile adds WriteAt, CopyFrom and the flushes. Create's work file becomes a WorkFile that carries Place. I could have kept File& in the wave header and relied on the base class, but then Seek and Read would not be available at all. So the three source parameters become InputFile&.

In the implementation, the output of platform.Create becomes unique_ptr<WorkFile>, and the read in HoldsTrack becomes unique_ptr<InputFile>. Every Platform override needs its return types changed too, in ForwardingPlatform and TestPlatform, and so do test helpers like CreateAt. The inheritance from File is virtual, which probably means WorkFile derives from both InputFile and OutputFile. That needs a look. Behaviour should not change, so the existing wave tests should pass as they are. The main check is that the whole project still compiles.